Every command in the main window is identified by a bare int. Per-column commands are built by adding a column number to a base constant, so a row, column or stray integer can be passed where a command is meant and nothing flags it. I want commands to have their own type, so the compiler rejects that kind of mix-up, and per-column commands should be built and taken apart in one checked place. The GUI tests also check shortcuts for only a hand-picked few commands. They should check every command's text and key against the single source the menus are built from.

Right now `MainWindow` keys its actions by int in a `std::map<int, QAction*>`. `runCommand`, `action`, `commandAction`, `execute` and `postCommand` all take an int. The per-column families are plain offset arithmetic: a header click runs `app::cmd::HeaderColumn + section` and a double-click runs `app::cmd::ChangeColumn + index.column()`. Deciding whether an action is checkable means range checks such as `id >= app::cmd::SortColumn && id < app::cmd::SortColumn + core::k_fieldCount`, plus a `FrequencyDaily..FrequencyNever` span. None of this is typed. A column index, a row number or a timeout in milliseconds all convert silently into a command id.

I'll replace the ids with a scoped enum, `app::Command`. Because scoped enums don't support arithmetic, the column families need named helpers. `columnCommand(base, column)` builds the id. `commandColumn(id, base)` answers whether an id belongs to that family and which column it is. `commandFrequency(id)` covers the frequency span. These replace the scattered range tests in `commandAction` and `buildMenu`. I could keep the ints and add a wrapper struct, but the existing switch-style dispatch and the map keying fit an enum better. An enum also makes `std::map<app::Command, QAction*>` and `std::vector<app::Command>` in the window-operations test host read naturally.

The ripple is wide. Every signature that took an int id changes, including the `WindowHost::postCommand` override in the operations test's `Host`. The screenshot program's calls change, and so do the settings test, which has to cast to int when streaming an id into a failure message. In the operations test file, `leaveACancel` switches to the scoped `MainState::Operation` guard and compares `cancelReason()` against `base::RunState::Running` rather than 0. I need to check that each caller compiles against the new types and that no remaining `app::cmd::` use slips through.

In the GUI test, the old check listed nine shortcuts by hand and three texts. Now I can walk `app::commandTable()` and, for each entry, assert that the action exists and its text equals `gui::fromBytes(c.text)`. Where the key is non-empty, I'll check that the action's shortcuts contain `QKeySequence(c.key)`. Using `shortcuts().contains` matters because `ViewDetails` deliberately binds both Return and Enter. Comparing only the first shortcut's string would be fragile. One caveat: the ChangeColumn items take their caption from the field's menu caption, not from the table text. I still need to confirm whether the table lists those per-column ids and, if it does, whether their text agrees. I'll keep one explicit check that column 3's Change action reads "&Reference".

The timeout test currently compares the combo's display text ("10 minutes", "30 seconds", "1 minutes"). Those strings are presentation. What matters is the chosen value, so I'll compare `currentData().toInt()` with the expected milliseconds: 600000, 30000 and 60000. Likewise, the saved setting will be checked by parsing it through `MainState::timeoutFromSetting` and expecting 60000, rather than matching the literal "1 minutes". Either spelling stays acceptable as long as it reads back correctly.

The remaining tests only swap spellings, but they still pin the behaviour that matters. Enabling follows the selection for Delete, UpdateSelected, the Reference change and ViewWebpage. Cancel is disabled when idle. While busy, Cancel is on and UpdateAll, Delete and the table are off. Change-by-column and Delete still notify, and a duplicate Add selects the existing row. The header-click sort test exercises the new `HeaderColumn` mapping end to end.